The running trace of a needle experiment draws a 95% band around the exact rate, or around the limit of the estimate when the rule gives one. Early in a run, or when the exact rate is close to 0 or 1, that band goes below zero or above one, which no fraction or estimate can reach. The band should stay within what the quantity can actually be, as the batch summary's intervals already do. The trace code also has to keep working now that needle rules are a set of distinct rule kinds, each with its own stream.

At present traceRun builds a single NeedleStream from the rule and the seed bits for run 0. It then throws needles in pieces of at most 1 << 16 up to each checkpoint and adds every piece to the shared thrown counter. traceValues calls rule.exactRate() and rule.estimateFactor() as members. Needle rules are turning into a variant of concrete rule types, each making its own stream, with exactRate and estimateFactor as free functions. That means the member calls no longer fit. I wrap the whole trace loop in one std::visit, so the stream has a concrete type and countHits needs no dispatch per piece. The batch runner does the same around its per-run lambda. The other option is a type-erased stream wrapper, but that adds an indirect call on every piece and breaks with how the batch path is done. runSeedBits now comes from its own header, so I include it directly rather than relying on another header to bring it in. The file uses std::min and std::max, so it gets <algorithm> as well.

The band problem is plain arithmetic. For a fraction the band is p ± 1.96·sqrt(p(1−p)/n). When n is small or p is near an end, p minus that term drops below 0 and p plus it rises above 1. I clamp the lower bound at 0 and the upper bound at 1. For an estimate the band is limit ± 1.96·factor·sd/p². The half-width can be larger than the limit, which gives a negative lower edge, so I clamp that at 0. The upper edge stays open, because an estimate like factor/fraction has no ceiling.

Nothing else in traceValues changes. A point with zero hits still gives a NaN estimate, and the centre values stay as they are. Only the band edges move, and only when they would have left the possible range. This now matches the Wilson interval in the batch summary, which is also kept within 0 and 1.

Tests should check three things. First, a short trace of a rule with a small exact rate has a lower band edge of exactly 0. Second, a rule with a rate near 1 never gets a fraction band above 1. Third, an estimate band's lower edge is never negative at the first checkpoint. It is also worth checking that the hits at each checkpoint are the same as before for the same seed, because the stream for run 0 should produce the same sequence after the visit.